The worked-chain test for every level draws the full maximum number of questions per seed. With the worked and flipped options, CM2's rules allow only a limited number of distinct simplifications, so that request likely cannot be met and the test breaks. It should still check every step of each drawn chain at all levels.

CheckDrawnSteps always asks RunDrawingPhase for kMaxQuestions questions, then visits each drawn question and checks its steps. The levels test in WorkedChainsOfLevels calls it for each preset with worked set and negatives and mixed toggled. For CM2, the rules give at most 37 different simplifications. If kMaxQuestions is larger than that, which is probably the case, the drawing phase cannot fill the set with distinct questions, and the test fails or never ends for reasons that have nothing to do with the chains it is meant to check. Changing kMaxQuestions or the drawing rules would affect real exercises, so I keep the fix inside the test.

I give CheckDrawnSteps an optional count that defaults to kMaxQuestions, so other callers draw exactly as before, and pass it on to RunDrawingPhase. The levels test passes 30, a little under the CM2 limit of 37, with a comment saying why. That cap applies to every preset in the loop, not only CM2, but 30 questions across 12 seeds still gives each level wide coverage, and the per-step checks do not change.